On a small screen where the tabbed pages scroll, entering a JOKER+ receipt does not keep the active control visible. When "&Terminer" is clicked with the Résultats page scrolled to the top, the choice of how many JOKER+ numbers to enter can stay below the visible area. When "&Valider" is clicked with the page scrolled to the bottom, the number field can stay out of view. The user then types blind. Each waiting step of the receipt should bring its control fully into view, wherever the page was scrolled, so that keyboard entry is visible.

The scrolling zone, ZoneDefilement, already watches focus changes. For shortcut and "other" focus reasons, and when the window is reactivated on a control other than the one that had the focus when it was left, it calls ensureWidgetVisible. That has two gaps. First, when SaisieJoker::Commencer starts the count step, nothing takes the focus, so nothing triggers the scroll at all. Second, for a line edit such as the number field, ensureWidgetVisible makes sure only that the cursor is visible, not the whole control, so part of the field can stay outside the viewport.

For the first gap, I give the focus in Commencer to the checked button of choixNombre_, if there is one. That suits the keyboard, since the count can be chosen immediately, and it reuses the existing filter rather than scrolling explicitly from SaisieJoker. For the second gap, I replace the call with a private AmenerDansLaVue method. It maps the control to the inner widget and calls ensureVisible on its center with half its width and height as margins, plus one. If the control is larger than the viewport, Qt's ensureVisible favors the left and top edges, which is the right choice for a field.

The test belongs with the FenetreDansLEcran tests. It is skipped when PagesTiennent(), because nothing is out of view then. It walks through ModesDesPages(). For the "nombre de numéros JOKER+ du reçu" step it sets the vertical scrollbar of the Résultats page's QScrollArea to 0, and for the "numéro JOKER+ du reçu" step to the maximum. These are the worst cases, matching where the user clicked. After mode.entrer() and AttendreLesMisesEnPage, it checks that the focus widget is RadioJoker1 or MaskEdit1. It also checks that the widget's rectangle, mapped into the viewport, is contained in the viewport rectangle, printing both rectangles with Texte on failure. The other modes are still entered in order, but nothing is checked for them, so the receipt sequence keeps progressing.

I also sort one include in the test file alphabetically, putting MisesEnPage after ListesEssai.